The laser scan still lets a window manager hold it at every frame. Each frame's loading window is shown, even when it is not painted. On a desktop with a real window manager, mapping each window costs milliseconds, longer than a scan frame lasts. Windows that never get painted should not reach the screen at all, so the scan runs at its own pace.

Right now ScanWindows calls window_->show() for every frame's window. Only afterwards does it decide, through painted_, whether to paint. painted_ is true for the first frame, the last frame, and any frame where at least 16 ms have passed since the last paint. So the throttling covers only shell::paintNow. The costly part, the window manager mapping a new top-level window, still happens at every frame, and that is exactly the hold-up the class comment says it avoids.

The fix is to move show() inside the painted_ branch. Windows between painted frames are still made and released, and their bar range and value are still set, but they are never mapped. I'll reword the comment to say so. The first and last frames still always show, so a fast scan still gives visible feedback.

Anything that assumes every frame's window is visible probably needs a look. A test should check that an unpainted middle frame's window is never visible, and that the first and last frames' windows are. I'll time this under a real window manager, not only under xvfb.